Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Every touched file should match the formatter's output exactly, with no change in behaviour. This keeps later diffs small and a format check clean.

In this file, two statements run past the column limit. One is the `bytes` span built from `head` in the `kOle` branch of `settle_inner_format`. The other is the `Decompressor::Make` call in `unpack`, where the lambda that wraps `read_stream` sits on the same line as `*codec`. I let the formatter wrap them. The span initializer moves to its own line after `=`. `*codec` and the lambda each get their own argument line. Nothing about evaluation, captures or arguments changes, so `read_stream`, `limits->maxPartBytes` and `limits->deadlineNs` reach the decompressor exactly as before.

I am not hand-tuning any of this. I run the formatter over the whole tree, so other files get the same treatment in both directions. The Bzip2 `subspan` gets rewrapped and the long `room` expression gets split. The Xz constructor and the Zstd `StartsStream` get joined onto one line. The HTML block-tag table gets reflowed, and the nested ternary in `serve` gets rewrapped. Trailing comments and alignment are left to the tool. A test cannot tell these apart at runtime, so the check that matters is that a second formatter pass leaves the tree unchanged. The existing tests should still pass untouched.